When a document is exported as RTF, its charts are missing. Every chart should appear as a picture in the RTF file. When the user turns charts off, they should be left out completely, for RTF and for every other file type, so that no chart picture or chart note is written.

Today DocumentExporter::exportDocument handles Rtf by calling doc.toRtf(), which takes no chart data, so a chart item cannot come out as an image. The charts flag also reaches each format separately rather than being settled once. I plan to handle the flag once, at the top. When charts are off and doc.chartCount() is above zero, I build a copy without the Chart items and call exportDocument on that copy, with the flag set to true. Every format then gets a document that has no charts in it, and the per-format code has no new case to handle.

For RTF, I encode each item that has a chart as a PNG at 96 dpi through ChartExporter::encode and pass the list to toRtf. There it becomes a \pict\pngblip, since PNG pictures show in every RTF reader. If encoding returns an empty result, I fail the export and keep the error from the encoder. Inside toRtf, a chart without a picture falls back to its title and note.

The test should export with and without charts and check two things. The RTF that has charts should hold one pngblip per chart. The one without charts should have no pict and no note text.